When optimised code replaces a pointer with the object it points to, the debugger finds no location for the pointer and reports it as unavailable, so "*p" shows nothing. Users want "*p" to show the pointed-to object, whether that object is in memory or held in a register.

Today location_result carries a kind, a 32-bit value and its own bytes. An implicit pointer has no value of its own, so the evaluator has no faithful way to report one. It either falls into incomplete or unavailable, and the lookup gives up. I don't want to fake the pointer's value as an address or value kind, because that would let something read the object's location as though it were the pointer itself. So I'm adding two flags to location_result. implicit_pointer says that value and bytes locate the target object. target_held says the object's bytes are its value, as for one in a register, rather than its address. lookup_result_extra gets a matching implicit_pointer so form_address can pass it on to run_lookup and the expression dereference.

Whatever consumes the result has to check the flag before it checks for incomplete. The test should pin down a few things: the kind is never address or value; memory, frame and register targets are handled; a nonzero offset trims the held bytes; an empty or overlong expression leaves the flag clear.